Several places in the text frontend need to know whether a word starts with a capital letter. Each one copies the same snippet: a zero cursor, an emptiness check and an uppercase test on the first code point. Some copies handle the empty word differently. The check should live in one shared place so every caller behaves the same way. Separately, `letter_after_ascii_digit` no longer has any users and should go.

In this file `name_follows` skips the blanks and then reads the first code point directly. Other sources, such as the name and place checks and `glue_unbreakable_blanks`, each repeat the same declare-`first`-then-`is_uppercase` code. I am adding `starts_capitalised(std::string_view word)` next to `name_follows`. It returns false for an empty word and otherwise tests the first code point. I am declaring it in the rule-support header, with a short comment, so the other sources can include it. `name_follows` will call it on the remainder after the blanks. That keeps its old "at < size" guard, because an empty substring gives false.

`name_end`, which wrote "word.empty() || !uppercase", now becomes "!starts_capitalised(word)", which is equivalent. In the blank-gluing code I am also moving the name-word counter off by one, starting it at `NAME_WORDS` and testing `> 0`. That needs a test pinning how many capitalised words after a name lead still get glued. `letter_after_ascii_digit` and its header declaration are removed. Its callers are probably already gone, and a search should confirm it. Tests should cover an empty word, a lowercase word, and a word starting with a multibyte capital such as «Đ».